When someone hand-edits the settings file and writes a text value with an unquoted comma, for example an FFmpeg path like "/opt/my dir, v2/ffmpeg" or an audio filter chain like "volume=0.5, bass=g=3", the program reads it back with the spaces around the commas gone. That silently changes paths and filter arguments, so conversions fail or behave differently. Every text setting should be read back exactly as written in the file, with the usual INI handling of surrounding whitespace, comments, quoting and escapes. It should work for the user's settings file and for any INI file the settings are read from.

Today `AppSettings::load()` passes each stored text value to a static `text()` helper. QSettings parses an unquoted comma in an INI value as a list. The helper handles that case by joining the `QStringList` with a bare comma, which keeps the value from coming back empty. The parse has already dropped the spaces around each comma, though, so "a, b" comes back as "a,b". The file still holds the text as the user wrote it, so the real fix is to recover that text instead of rebuilding it from the pieces.

I'll change `text()` to take the store and the key rather than a finished `QVariant`. Non-list values keep going through `toString()`. When the value is a list, I'll ask a small reader, `writtenIniValue`, for the raw line in the file behind that store, and fall back to the comma join only if it can't find one. Writing our own full INI parser, or re-saving values quoted, would be the other obvious routes, but the fallback keeps today's behaviour whenever the raw lookup fails, and only the list case needs the extra work.

The reader has to match what QSettings itself would do in every case where the answer could differ. It should strip leading and trailing spaces and tabs, drop a trailing `;` comment, and take the last occurrence of the key in the General section while ignoring the same key in other sections. It also has to decode `\\`, `\t` and `\xNNNN` escapes, unquote a single quoted value, and still yield "a,b" for separately quoted items like "a", "b". A plain value and a bare "a,b" must come out unchanged.

To test this without touching the real user file, I'll split out `load(const QSettings &)` so a test can hand it a QSettings on a named INI file. The test should cover both that and the user's own native settings file read by a new process, and every text field with each of the cases above, since all of them go through the same helper. I'll also build `defaultOutputDirectory()` through `OutputLocation::belowSources` so the sources placeholder is spelled out in one place. The result is probably the same, but that needs a look.